Every UI test file defines its own fake for the file dialogs and modal windows. The pages tests have one that only answers open dialogs, the scripts tests use another, and the calculator tests a third. Each has its own member names for queued answers and recorded calls. This duplicates code and makes the fakes drift apart. I want all of these tests to share one scripted UI fake, with one vocabulary for answers, recorded calls and modal dialogs.

In this test file, PagesUiSeam installs itself through SetUiSeam in its constructor and removes itself in its destructor. It answers GetOpenFileName from a deque of queued paths. The save dialog gets an empty string, ExecModal returns 0 and OpenUrl returns false. Its out-of-line GetOpenFileName lives in a helper source file. The scripts tests use a separate ScriptedSeam with openNames, saveNames and modalWindows. The calculator tests use openAnswers and openRequests. A ScriptedUiSeam already exists. I am moving it into common so every suite can reach it, and I am replacing the per-suite fakes with it.

The shared seam names its queues openFileNames and saveFileNames. It records openCalls with a directory field, saveCalls and modalDialogs. Keeping openFileNames matches the name the pages fixture already uses, so the page tests that queue paths probably need no edits. I still need to check that. I delete the PagesUiSeam class, its GetOpenFileName body, and the <deque> include. The fixture member becomes ScriptedUiSeam, and I rename fields in the scripts and calculator tests. ExecModal behaves differently now: without a script it shows the dialog, runs onModal if one is set, closes the dialog if it is still visible, and returns the dialog's result instead of a fixed value. With a queued script, it runs exec and reports a failure if the script leaves the dialog open. The pages tests should still pass unchanged. That would confirm the shared seam keeps the old open-dialog behaviour, including returning an empty string when the queue runs out.